Every scene-based test repeats its own setup and teardown. Each restores the server, client and field parameters, builds the pitch and resets the scene. The teardowns differ: some restore only the client parameters, and some restore none. That lets one test's parameter changes leak into later tests. I want one shared way to start and end a scene, so every test begins and finishes from the same clean state.

Right now each fixture's SetUp calls ServerParam, ClientParam and FieldParam RestoreDefaults, then wm::PitchInfo.Initialize(false), then testsupport::ResetScene. Some fixtures also call PlaceSelf({0, 0}), which ResetScene already covers, since it leaves the agent valid at the origin. The teardowns vary. Some call only ResetScene(-1, -1). Others also restore ClientParam. FieldTest restores FieldParam inline at the end of one test. The FormationPoint test restores only ServerParam before it starts. A test that changes ClientParam::Number or a field parameter can therefore leave it changed for whatever runs next.

I'll add a start function and an end function next to ResetScene in the scene support header. The start function restores all three parameter classes, builds the pitch for the left side and then calls ResetScene. The end function calls ResetScene(-1, -1) and restores the parameters again. I'm adding two helpers rather than putting the restores inside ResetScene, because tests call ResetScene on its own and should not get their parameters reset. Each fixture's TearDown then becomes one call, and its SetUp starts with one. The redundant PlaceSelf calls, the ad-hoc restores and the param headers that are no longer used can go. The existing tests should still pass unchanged.